The format tests share one catch-all helper header for corpus loading, cut lengths and damaged copies. They reach these helpers through a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. Other chores are copied by hand in each suite, such as making temporary folders and filling pattern bytes. The shared test support should be split into focused pieces under one clear namespace, so each suite includes only what it uses.

Right now the FDI test includes "ImageTestFiles.h" and calls testing::LoadFile and testing::CutLengths. Inside namespace morvane, that `testing` sits uncomfortably close to gtest's ::testing, and the sibling Td0 libdsk test already has to spell out ::testing::UnitTest to get past it. The other suites copy small chores by hand. The TRD test fills its pattern with a loop, and the libdsk fixture builds a temp directory from the pid and test name, then removes it in TearDown. I want the support split by concern. Corpus discovery and loading go in a corpus header, cut and damage generation in a broken-files header, and there are separate pieces for patterns, sector disks and temp folders. All of it lives under a `test` namespace. Renaming in place is not enough, because the single header would still pull everything into every suite.

For this FDI file the work is mechanical: swap the include for the corpus and broken-files headers, and change the namespace on LoadFile and CutLengths. The cut points {14, 14 + extra, data} and the count 32 stay exactly as they are. MORVANE_CORPUS_OR_SKIP has to keep working from the new corpus header. No new behaviour should appear. The existing corpus tests, with their expected counts per file and their cut and damage runs, should pass unchanged, and that is the check that the move kept every helper's meaning.